The image editor silently throws away work. Closing its window with the close button or Alt+X drops all edits without a question. That includes "Zavřít" when the editor is the program's only window, editing a file. "Oříznout" asks only "Opravdu?". Afterwards the crop does not behave like a normal step: undo/redo leave the sliders, layers and control panel out of step with the picture.

Closing with unsaved edits should ask whether to keep them. "Ano" saves to the notice or to a file, "Ne" discards, and "Storno" or dismissing the question keeps the window open. The explicit "Storno" button should still discard without asking. The crop question should say what will happen, and crop should undo cleanly like any other step.

Right now reject() is the stock QDialog one. The bCancel button, the window's close button and Alt+X all end up there, so nothing checks for pending work. Save() bakes the filters and accepts, but as the program's only window it never offers to write to a file. SaveDialog() returns void, so a caller cannot tell whether anything was written. CropToSelection asks "Opravdu?" and then calls SetSource(&fDoc.Source()). That treats the cropped picture as a fresh source: it resets the sliders and filters. Undo and Redo only call PictureChanged and SetScaling(fDoc.Zoom), so after undoing a crop the layers window, the control panel's picture size and the filter sliders go stale.

To know whether anything is unsaved I want a cheap counter rather than comparing bitmaps. PictureChanged is already the funnel for every picture modification, so I'll increment fEdits there. I'll remember fSavedEdits at two points: when a source is set, after the PictureChanged call inside SetSource, and after a successful SaveToFile. HasUnsavedEdits is then fEdits != fSavedEdits, plus pending filters (fDoc.Filters.Any()) and a floating paste, because neither of those has gone through PictureChanged yet. Floating() isn't const, so I'll cast away const there rather than touch TImgDocument. A counter can overcount: an undo back to the saved state still counts as an edit. Asking once too often is acceptable; losing work is not.

MayClose returns true when there is no picture or no edits. Otherwise it asks through AskYesNoCancel. In standalone mode it names the file, if there is one, and offers to save it to a file; embedded, it offers to hand the edits back to the notice. "Ne" closes. Anything other than "Ano", including a dismissed dialog, keeps the window. "Ano" goes through SaveDialog or Save, depending on mode, which is why SaveDialog must now return whether SaveToFile succeeded. I'll override reject() to call MayClose and only then QDialog::reject(). The isVisible check guards against Save having already accepted the dialog during the "Ano" path. The bCancel lambda must call QDialog::reject() directly so "Storno" keeps discarding silently. In standalone mode Save() is the "Zavřít" path, so it calls MayClose first. If the user picks "Ne" there, Save continues and hands back as before; I'll check that this matches how the caller treats the only-window case.

For the crop I'll factor a shared AfterWholeChange: sync the sliders to fDoc.Filters, call PictureChanged, restore the zoom, refresh the layers and update the control panel's size. Undo, Redo and crop all use it. Crop no longer goes through SetSource, so it stays an undo step. Before cropping I'll flush a pending line with StorePendingLineUndo and clear fCreatingDrawing, as Undo does. Then I'll set the scale to 1.0 and ZoomFit. SyncFilterSliders sets only the sliders whose value differs, which probably avoids redundant change signals.

The crop prompt becomes a real explanation: lines, visible layers and effects are merged in, white stays outside the selection, and undo restores the whole picture.

Tests should check the following. Cropping a full-resolution photo and saving yields the cropped size. A crop is undone to the original size, and earlier steps remain undoable. Closing with edits raises one question: cancel or dismiss keeps the window, "Ne" closes. Closing without edits closes at once with no question, and the "Storno" button never asks. A file save resets the unsaved state.